Exporting the article list to a file can fail, for example when the chosen folder does not exist. When it fails, nothing is shown: no message, no hint. The user may believe the list was saved. A failed export should show an error message that names the path and says why the save failed, as the successful export already tells the user it is done.

Today `exportTo` calls `writeExport`, and when that returns nothing it just returns false. The only message it sends to the prompter is the success one from `savedMessage`. `writeExport` writes through a `QSaveFile`, so an existing file is replaced only by a complete one. When open, write or commit fails, it drops the `QSaveFile` error string. The existing test `exportFailureSaysNothing` even asserts this silence. I want `writeExport` to report why it failed through an optional out-parameter that defaults to null, so other callers keep working unchanged. I also want a static message builder, so the wording can be tested on its own like `savedMessage`. The text starts with "无法保存文件：" and the native-separator path. If an error string exists, it goes on the next line. `exportTo` shows this text with the Critical icon.

I'll rename the test to `exportFailureSaysSo`. It should check that exactly one box appears and that its text starts with the prefix, the path and a newline. That means the path under the test temp directory must come out the same after `toNativeSeparators`, which probably needs checking on Windows. The test should also check that the icon is Critical and that no file is left behind at the path.